Replies that never end, or whose single line runs to 100 kB or 1 MB, are handled by whatever libcurl happens to do. A 100 kB line comes back as an ordinary 550, and libcurl's wording leaks into descriptions. The mail component should set its own limit on reply length. Anything past 64 KB should be reported as not a proper SMTP reply, in its own words, so callers get a stable error.

Today the tests pin libcurl's behaviour. For a 100 kB reply line the expected code is 550, because libcurl keeps only part of an overlong line and parses the 550 at its head. For a 1 MB line the expectation is kNotSmtp with "reply without end" and "libcurl: " in the description. Submission is moving onto our own SMTP session, which caps a reply at 64 KB. That cap is far above the 512 octets RFC 5321 allows for a line, and high enough for a large EHLO. Past it, the reply is not a proper one, whatever code it starts with. So the 100 kB case must now expect kNotSmtp rather than 550, and the described text should mention "64 KB" while still quoting the "550 5.7.1 xxxx" head and naming MAIL FROM as the step.

The 1 MB case keeps kNotSmtp but should look for "past 64 KB without end". The "libcurl: " expectation and the limit wording go from its row name. The "closed" exclusion stays, so hitting the limit is not reported as a lost connection. The endless EHLO row is unchanged. The header's table for 1011 also needs its libcurl wording replaced.